The SQL in this module still uses numbered placeholders such as ?1 and ?2, and the log-type insert reuses the same number twice within one statement. Other query code in the project is moving to plain positional ? markers, with one bound value per marker in order of appearance. This module should follow the same convention so that every statement reads and binds the same way. Behaviour must not change: access-code lookup, the user password check, permission loading and its ordering, and the no-duplicate insert into LogSys_Tipos should all work as they do now.

Today leCodigoAcesso and confereAcesso each prepare a statement with a single ?1 and bind index 1. carregaPermissoes uses ?1 for the branch and ?2 for the user, and orders by Gruposporusuario.rowid and Permissoesporgrupo.rowid. GravaLogSistema keeps a cached statement, INSERT INTO LogSys_Tipos ... SELECT ?1, ?2 WHERE NOT EXISTS (... Tipo = ?1 AND Campo = ?2). It binds only indices 1 and 2 and relies on the numbered references to fill all four spots.

The aim is one convention across the code base: the Nth ? takes the Nth bound value. Code elsewhere already depends on that. TableCursor::query appends OFFSET ? and binds it at where.params.size() + 1. That index is correct only if every earlier marker is anonymous and counted once. Keeping numbered placeholders here would leave two styles side by side, and the next person to edit one of these strings could easily bind in the wrong order. For the single-parameter and the two-distinct-parameter statements the change is textual only: the binding indices already match the order in which the markers appear.

The log insert is the one real edge. With plain markers it has four of them, so it needs four values: tipo, the truncated text, tipo again, and the truncated text again. I'll bind them in one bindList call. Because the statement is cached and run in a loop over the J, A and T entries, every iteration has to rebind all four values, and bindList does that each time. I still need to check that bindList starts at index 1 and leaves no stale value from an earlier run. While I'm in carregaPermissoes I'll also switch the ORDER BY from rowid to _rowid_. Both name the same implicit row id, and _rowid_ is probably less likely to collide with a real column in these older tables. The ordering should stay the same.

Tests should check several things. Logging the same window, action and table twice adds only one row per (Tipo, Campo) pair in LogSys_Tipos. Entries with blank text are still skipped. Text is cut to the Campo field size. Permissions come back in the same group-then-permission insertion order. An unknown user still hits the "Usuário não cadastrado!" path. An access code lookup still returns nullopt when the code does not exist. I also need to search the rest of the project for any leftover numbered placeholders, especially reused ones that would need their values repeated in the bound list.